The mail setup tool accepts a password that begins or ends with a blank, such as a space or tab, and writes it to the account file. Values in that file lose such blanks when read back, so every later login fails and nothing says why. The tool should refuse such a password and say it "begins or ends with a blank". When the password is typed, it should ask again and write the next good one. With --password-stdin it cannot ask again, so it should fail with the reason and point to --password-command.

As I understand it, the setup tool takes the password as typed or read from stdin, tests it against the relay, and writes it to the account file. The reader of that file probably trims blanks around a value, so a password like " pw " goes in whole and comes back as "pw". The relay then rejects every login. The problem only shows later, away from the setup step, which makes it hard to trace. The cheapest place to catch it is at entry, where the user can still fix it.

I would rather refuse such a password than add quoting or escaping to the file format. Quoting changes what every reader of the file has to understand. Refusing changes only the tool's prompts. A tab counts as a blank just as a space does, at either end. Blanks inside the password stay allowed. When the password is typed, I ask again and name the reason, and the next good password is the one written. After three bad tries I end with the same reason, the way answers that end early already end in a usage error. On stdin there is no second chance, so the tool fails at once. The message points to --password-command, which is probably the way to supply such a password. That still needs a look. The reason must never echo the password.

The tests should cover four cases. First, a typed " pw " followed by a good password succeeds against a real relay, stores exactly the good one, and leaves the password out of the output. Second, stdin input with a leading space fails with the reason. Third, stdin input with a trailing tab fails and names --password-command. Fourth, three typed bad passwords fail with the reason.